Widget tests that open the colour popup, or anything else that stores recent colours, write those settings into the real user's settings. Running the test suite then changes a developer's own recent colours. Tests should keep whatever settings they write away from the user's.

Every widget test derives from WidgetTest, whose constructor only makes sure a QApplication exists. Nothing points the settings anywhere, so a widget that records a recent colour writes into the user's own settings. The program already honours PIXVEL_REGISTRY_DIR for the settings location, so the simplest fix is to point that variable at a QTemporaryDir owned by the test program. I keep it as a function-local static so it lives for the whole run and is cleaned up at exit.

A test of the start-up may set that variable to a location of its own and unset it afterwards. So I can't set it just once: I set it again in each test's constructor, but only when it is empty, so a test that points it somewhere on purpose is left alone. I use QFile::encodeName for the path. A test worth adding would add a recent colour and then check that it lands in the temporary folder.